Growth-Plot and Dist-Fit each repeat the same block for running a long fit. It calls the form's long-fit runner if there is one, otherwise runs the fit directly, and turns a cancellation into an error saying the picture and text are unchanged. That repetition should be shared, so the commands stay consistent when it changes.

In GrowthPlot_Click the bootstrap runs through a `work` lambda that takes a TailFitControl. When `f.runLongFit` is set, it is handed that lambda. Otherwise the lambda is called with a default control. A FitCancelled is caught and rethrown as a RunError reading "Growth-Plot cancelled; the picture and the text are as they were". Dist-Fit has the same try/catch, differing only in the command name in the message. I'll put that into one RunLongFit(f, work, name) in a new core/LongFit.h. It will build the message from the name, so both call sites become a single line and the wording cannot drift apart.

The order must stay the same. The helper has to throw before `m.sample` and `m.curves` are moved and before `f.Text` is cleared, so a cancelled run leaves everything as it was. A test should check both paths. With no runLongFit the work still runs with a default control. A cancellation must give a RunError with exactly the old message for each command and leave the previous curves in place.